The suggestion list under the input box shows text borrowed straight from the loaded phrase list. When a handler loads another knowledge file while suggestions are on screen, that text is freed. The form tries to guard against this by guessing beforehand whether a load might happen, copying every entry, or emptying the list afterwards. These guesses are fragile and can still leave the list showing freed text, or blank it for no reason. Suggestions should stay valid and visible however often the phrase list is reloaded.

Right now PhraseList keeps its entries in a plain std::vector<Entry> member, and LoadBytes replaces that vector wholesale. Every view taken through Line or Question dangles as soon as the next load runs. The form works around this in two ways. Before InBtnClick, and when MayLoadAnotherFile predicts a different file, it calls KeepCopies. After Edit1Change it compares a ListStamp, made of the count plus the address of the first line, and clears the suggestions if the list changed under them. The stamp can be fooled by a new load whose first line lands at the same address with the same count. The prediction has to mirror SelectKnowledgeFile exactly.

I want the lines themselves to outlive a reload for as long as someone needs them. So entries_ becomes a shared_ptr to a const vector. The constructor starts it as an empty vector so Count, Empty and the indexing accessors never dereference null. LoadBytes builds a fresh vector and swaps the pointer in, so a holder of the old pointer keeps the old strings alive. A type-erased Lifetime() hands that out as shared_ptr<const void>, and the model can hold it without knowing Entry. I prefer this to eager copying: it costs nothing when no reload happens, and it needs no guessing.

Beyond this file, the header gains <memory> and the new member type. SuggestionModel drops KeepCopies, Borrowing and Clears in favour of Hold, which stores owners and releases them in Clear. The form's stamp and prediction logic go away. A test should take a suggestion view, reload the list, and check that the view still reads the old text. It should also check that a freshly constructed list reports Count 0 and Empty.